The screenshot run in the main window test covers each tab, the options dialogs and the status report, but the smaller dialogs are never opened or captured. These are the login prompt, the splash window, the advanced action dialog, the record import browser and the file summary. Nobody can look over how they render offscreen, and nothing checks that they can be built against a live app at all. I want each of them shown and saved as a screenshot. The file summary should also be checked to list a file held by another user, along with that user's name.

Today screenshotsAndPrintout builds the frames, shows the local options dialog and the window, and saves screenshots of them. It then moves on to the status report rows. The login, splash, advanced action, record browser and file summary dialogs have no coverage in this test. That is the gap. The most natural place to close it is right after the local options screenshots, while the fixture's app and frame are still alive. Putting it in a separate test function would mean building the fixture a second time for no gain.

I'll construct each dialog with realistic arguments. The login gets a user name and a repository URL. The advanced dialog gets the app, a "database/records/" path and the frame as parent. The record browser gets a few backslash-separated .dbr paths. The splash goes on the heap because it is a top-level window, and I close it explicitly after the screenshot so it doesn't linger. The file summary needs real data to be worth a picture, so I write a working-copy file, "Tools notes.txt", and mark it held by "ann" in the fake backend. The file name has a space, which is a small useful edge case for how the summary lists paths.

I show everything together, wait briefly so layout settles, then save each screenshot under a distinct name. The file summary also gets real assertions, not just an image. Its list should have exactly one top-level item, and that item's second column should read "ann". That pins down that the summary pulls held-by information from source control. The new headers need including. I should also check that CFileSummaryDialog exposes List() and that the fake backend's heldBy map is keyed by the relative path, as I'm assuming.